The shared page scaffold that every operations screen builds on (title, body, width cap) is still named after the ops area, even though it is generic page chrome. It should carry a neutral name that says what it is. Its one extra setting, the maximum width, should be passed by name rather than as a bare trailing integer. Every page, including the stay reports page, must keep its current title and event behaviour.

StayReportsPage derives from the shared page base. It passes the localized "nav_reports_title" string and its parent to the base constructor, and it forwards changeEvent and showEvent to the base before repainting the arrow buttons. The class holds nothing specific to operations. Only its name ties it to them, and callers such as InvitePage pass a bare 640 as a positional width. I am renaming the base to PageFrame with a page_frame.h header, and giving it an options struct so InvitePage can write {.maxWidth = 640}. A typedef alias would leave the old name in circulation, so I am not adding one.

The base is referenced by name in every subclass and in PortfolioPage, which builds an instance directly. All of those call sites need updating: RoomsPage, ChannelsPage, GuestsHub, BookingFilePage, PricesPage, StaffPage, InboxPage, PortfolioPage, SettingsPage, InvitePage, UnitsPage, and this reports page. In this file, only the base-class initialiser and the two forwarded event calls change. The order of the calls stays the same, so paintArrows still runs after the base has handled the event. Tests should pin down that the page title still appears and that the arrows repaint on palette, style, and layout-direction changes and on show.